`Image::readHeaders` does too much in one body: it checks the MZ and PE signatures, parses the optional header to find the export and resource directories, and reads the section table. The optional-header logic, which handles the PE32/PE32+ split and the directory-count bounds, sits in the middle of this and makes the function hard to read and review. I want that part separated out so each piece can be read and checked on its own. Behaviour must not change: the same files should be accepted, and rejected ones should get the same problem messages.

At present `readHeaders` reads the 64-byte DOS header, then the COFF header, then reads `optionalSize` bytes of the optional header into a local string. From the magic it picks where the data directories start: 112 for 0x20b, otherwise 96. It rejects a magic that is neither 0x10b nor 0x20b, and it rejects an optional header shorter than that start offset. It then uses a lambda to pull entries 0 and 2 into `exports_` and `resources_`. A missing entry, either past `directoryCount` or past the end of the bytes read, becomes an empty `Range`. Only after that does it read and store the section table. None of this is wrong. It is just a separate concern in the middle of the function.

I plan to move the optional-header work into a private member that takes the file offset and the size and returns a bool. It fills `exports_` and `resources_` the same way it does now. `readHeaders` keeps ownership of the problem text and still sets "unreadable PE optional header" when the member returns false, so callers see the same messages. I considered having the member return the two ranges. Assigning the members directly keeps the call site to one line and matches how `sections_` is filled. The member only needs the offset and size, so it does not depend on the COFF string.

There is one trap. The new parameter is called `at`, and the lambda already uses a local `at` for the entry offset. Keeping that name would shadow the parameter and make the code confusing, so I rename the local to `entry`. I keep the logic exactly as it is: the return of `source_.read` for the optional header is still ignored. A short read probably leaves the string short, and the existing size check against `directoriesAt` rejects it. The private declaration goes next to `locate`, with a short comment. Nothing outside the class should need to change, but callers of `readHeaders` are still worth a quick look.

Tests should pin the current behaviour across the move. They should cover a PE32 and a PE32+ image with both directories present. They should check that an unknown magic and a truncated optional header each give the optional-header message. They should also check that a `directoryCount` below 3, or an optional header cut off partway through the directories, leaves the resource range empty while exports still come through when entry 0 fits.